When the app is launched under the on-screen test harness, debug output from the router's value handling is never printed, even though the router's own debug output is. Failures that involve router values are hard to diagnose from the test logs. That output should appear in the captured logs too.

ProgramOnScreen::start builds the child process environment and sets QT_LOGGING_RULES to a fixed list of debug categories: tafelo.router, tafelo.entry.*, tafelo.notice, tafelo.tour and tafelo.kit.dropdown. Qt matches category names exactly unless a wildcard is used. Enabling tafelo.router therefore does not enable a sub-category such as tafelo.router.values, which is probably the category the value-handling messages are logged under. Those messages get filtered out of the harness output.

I could switch the router rule to a wildcard like tafelo.router.*, as is done for entry. That would also turn on any other router sub-categories, though, and make the logs noisier than needed. So I add one explicit rule, tafelo.router.values.debug=true, next to the existing router rule. I also split the long string literal so tafelo.notice moves to its own concatenated piece. Each rule must stay separated by a newline. A test should confirm that messages from the values category show up in the child's captured output.